When a remote statement runs and the server sends progress questions while it works, those questions never reach the progress handler the caller passed for that execution. The request already tells the server that the caller wants progress, but the percentages and the caller's wish to stop go elsewhere. Long statements therefore cannot report progress or be cancelled from the query's own progress event. The percentages should reach that event, and a false from it should tell the server to stop. The session's cipher and compression hooks and the cursor's handling of batched row replies, including malformed ones, also need test coverage.

`TRemoteStatement::Execute` already writes `static_cast<bool>(options.OnProgress)` into the execute request, so the server knows the caller wants progress. The callback traffic that comes back during the exchange is answered through `link_.Events.OnProgress`, the link-wide handler. That handler has nothing to do with this execution's options. So the question reaches whatever handler the link has, or none at all, and the caller's `OnProgress` never runs.

The smallest fix is to point the link's progress handler at the execution's options for the length of the exchange and then put the old handler back. Another option is a per-request callback threaded through `Exchange`. That would touch the link's request machinery for every caller, and the swap keeps the change inside `Execute`. The two handlers mean opposite things. The link handler returns true to ask the server to stop, and the query's event returns false for that. So the wrapper returns `options.OnProgress && !options.OnProgress(percent)`. With no query handler it never asks for a stop. Capturing `options` by reference is fine because the wrapper only lives inside `Execute`.

The swap has to be undone even when `Exchange` throws on an error reply. Otherwise the link would keep a lambda that refers to a dead `options`. A scope guard handles this, so `Execute` needs the scope guard header. I move the saved handler out and move it back in the guard. Because it is a swap, the link's own handler is probably not consulted during execution. That seems right, since the caller asked for progress on this call.

The test for this is a scripted peer. It answers create and prepare for a non-SELECT statement, then replies to the execute with `TABULA_REMOTECALLBACK` carrying percent 35 and reads the `REQUEST_CALLBACKRESPONSE`. Only then does it send the final reply with seconds and rows affected. The test pins four things: the event sees exactly {35}, the answer byte is 1 because the handler said stop, the result still carries 0.25 seconds and 7 rows with no cursor, and the statement is freed on destruction.

While I am here I want coverage for two neighbours. The first is the engine's cipher and compression hooks. A session with encryption and compression level 9, under an engine whose hooks do an XOR block cipher and a reversing "compressor", must still log in with a peer using the same hooks. The counters show the hooks did the work: some blocks, at least 3 resets and at least 2 compressions. The logout gets no reply, so I wait for it rather than assume it arrived. Then I check the exact request order: connect params, login, session params, logout. The hooks are cleared afterwards so later tests see a plain engine. This needs the engine and remote query headers, plus `<algorithm>` for `std::reverse`.

The second is row replies. I set ReadAhead to 10 and script a SELECT over one 20-character field, which gives 22-byte rows. I then pin several cases, each with exactly one `REQUEST_GETNEXTRECORD`. Three rows and EOF in one reply serve all three and then `TABULA_EOF`. An empty result ends at once. A short row, a reply with no group at all, or a status written as 32 bits instead of 16 raises `TABULA_UNCOMPRESS`. In the short-row case not even the valid first row is served, so the test pins that the whole batch is checked before any row is handed out.